Saving a card unchanged should leave its modification time, and so its sync state, alone. Today the address dialog decides "unchanged" with its own field list, and every other record kind has a separate list that can drift. One shared definition per record kind is wanted.

Right now the address dialog's SaveRecord builds a local `same` lambda. It walks kCardFields, then compares Memo, Solar, and the Group's GUID key and Content against the `before` copy. A new card, or a card that is not `same`, gets SetModifyTime(now). The history dialog, the goal dialog's SameAsRecord and the StoredFields tuple in the CSchedule header each do the same job by hand, with different field sets. Any field left out of one of those lists makes a real edit keep a stale modification time.

I will drop the lambda and call KeepModifyTimeWhenSame(*m_card, before) from the shared data/StoredFields.h header, keeping the negation so that m_new still always sets both times. Before I rely on the card overload, I need to check that it covers at least Memo, Solar and the group key and content. A test should pin three things: an unchanged save keeps the old modification time, a memo or group edit updates it, and a new card gets both times.